The program always reads and writes setup.ini in the folder that holds the executable. That suits a portable copy, but once the program is installed somewhere the user cannot write to, such as a system bin folder, every settings save fails. An installed program should keep its settings in the user's config folder, which is XDG_CONFIG_HOME when that is set to an absolute path and ~/.config otherwise. A portable copy should still keep setup.ini beside itself. An existing setup.ini beside the program should still win, so current setups keep working.

Today DefaultSettingsPath just joins ExecutableDirectory() with "/setup.ini", and the existing test checks exactly that. When the program folder is read-only, any attempt to persist the port or units fails. I want one decision in SettingsFilePath(programDir, configDir, isWritable). If a setup.ini already exists beside the program, or the program folder can be written, that spot wins. Otherwise I create the config folder and use setup.ini inside it. I pass the writability check in as a function pointer so tests can say "read-only" without relying on filesystem permissions. Permission tricks are unreliable when tests run as root. The real check is IsWritableDirectory, which requires a directory with W_OK|X_OK.

UserConfigDirectory honours XDG_CONFIG_HOME only when it starts with '/', because the spec says relative values are to be ignored. Otherwise it falls back to HOME/.config, or /tmp/.config if HOME is unusable, and appends "qm7100-workdesk". I share that logic with a cache variant. The config folder is created eagerly with create_directories so the first save doesn't fail. If that creation fails, the error comes up later when the settings are written. The CLI help text for --settings also has to describe the new default location.

Tests should pin down several things. A writable program folder gives the file beside the program and does not create the config folder. A read-only one gives config/setup.ini, and the folder exists afterwards. Saving through that path, for example SetPort, reads back correctly. A setup.ini placed beside a read-only program takes precedence again. For the environment, an absolute XDG_CONFIG_HOME is used and a relative one is ignored. The test restores the variable or unsets it afterwards so other tests aren't affected.